When saving a project fails, the error message gives the reason in the operating system's own wording, which is English whatever language the user picked for the window. A user working in the second language gets a half-translated message, and the system text can be vague, for example "No such file or directory" when the folder is missing. The reason should appear in the window's language for the common causes: missing folder, no permission, read-only disk, full disk, a folder with that name, a name that is too long. For any other cause, the system's wording should still be available as a clue.

Today WriteProjectTo captures errno after SaveProject fails and turns it into text with std::strerror. If the target folder does not exist, it substitutes strerror(ENOENT). If errno is zero, it shows "?". It then joins IDS_SAVE_FAILED, the path, IDS_SAVE_FAILED_END and that text. The only untranslated part is the reason, because strerror knows nothing about CWindowTextService. The fix is to map the cause to one of our own text ids and look it up like the rest of the message.

I'll put the mapping in a small file-local function that takes the path and the captured errno and returns a text id. Before it looks at errno, it checks the file system: a missing parent folder means "no folder", and a path that is itself a directory means "is a folder". errno from a stream-based SaveProject may be unset or not specific, so facts about the path are more reliable. After that, a switch maps the errno values: ENOENT and ENOTDIR to no folder, EACCES and EPERM to access denied, EROFS to read-only, ENOSPC and EDQUOT to disk full, EISDIR to is a folder, ENAMETOOLONG to name too long. Anything else maps to a general "other" reason. Only that general case adds the strerror text in parentheses, and only when errno is nonzero, so the user loses no information. This replaces the "?" fallback with translated text.

The new text ids need entries in the string tables of both languages, and the header comment for IDS_SAVE_FAILED should now describe the reason as one of these ids. A data-driven test should save as to three targets: a missing folder, an existing directory and a 304-character name. It should run each one in both languages and check that the exact message is built from our texts with no system suffix, and that the two languages' messages differ. The name-too-long row depends on the platform reporting ENAMETOOLONG before it finds the folder, which probably holds for the test's temp directory.